The settings dialog's General page can only be filled through a private six-argument setter, and its values can only be read one getter at a time. The application should be able to read the whole page at once to store it at exit, and to push saved values back into the page.

Right now TSettingForm has public getters for each General control: OutputDir, SynMode, AutoOpenDir, AutoExit, AutoTurnOff and Overwrite. Writing the page goes through the private SetGeneralValues, which takes six loose parameters. Outside code that stores the page at exit can't set it, and it has to gather the fields one by one. I'll use the GeneralSettings struct from shell/GeneralSettings.h as the single carrier. A public General() builds the struct from the existing getters. A public SetGeneral() replaces SetGeneralValues. The private PreferencesPath declaration goes too, though I still need to check whether anything references it. One struct avoids the long boolean parameter lists, which are easy to mix up.

The edge case to keep is the Syn Mode bound. A value below 0, or not less than the combo's count, selects index -1, meaning no item. Overwrite false presumably checks the rename radio instead. Callers of SetGeneralValues, probably LoadPreferences, need moving to SetGeneral. Tests should round-trip General() after SetGeneral() and cover an out-of-range SynMode leaving no selection.